When some HID devices can't be opened for lack of permission, they are silently left out of the device list, and users can't tell why a controller is missing. Tell the user how many devices weren't opened. Also, the last listed device's row should open automatically at start-up and after a rebuild, so its values are shown.

Today ScanForDevices builds the HID list and counts only the devices it lists. Devices it could not open simply vanish, and nothing tells the user. The hooks interface is the way the engine talks to the UI, so I'm adding a virtual HidDevicesNotOpened(count) with a do-nothing default. The scan calls it after every scan, including with 0, so a UI that showed a warning can clear it once permissions are fixed. That "0 clears" contract is what a test should pin: a count greater than zero shows a message, and a later zero hides it. The call also has to happen before the early return on found <= 0, since a scan that opens nothing is exactly the case where the warning matters most.

Separately, RebuilDeviceList ends by opening the last device's container inline. Start-up needs the same step once the main window shows, so I'm pulling it out into OpenLastDeviceRow and declaring it in this header. The function does nothing when gMaxDevices is 0. The program's hook for HidBrowserOpenContainer should then open that row the way a user's click on its triangle would, rather than just refreshing.